Every controller that talks to the TFTP server reads and writes in the same root folder, so two devices uploading a file with the same name overwrite each other's copy. I want an opt-in mode, set as `--per-client` on the command line or `PerClient` in the settings file, where each peer address gets its own folder under root.

Right now startRead and startWrite build the path as QDir(config_.root).filePath(name), so the peer plays no part in where a file lands. The in-flight guard writing_ is keyed on the bare name. Once folders split by peer, that would wrongly refuse an upload of "config.bin" from one controller while another is writing its own, unrelated copy. So I'll add folderFor(peer). It returns root when the option is off and root/<address> when it is on. In IPv6 text I replace ':' with '-' and '%' with '_' so the folder name is one file systems accept. writing_ will hold full target paths.

Writes have to create the peer folder with mkpath and refuse cleanly if that fails. Reads just give "file not found" when the folder is missing. track gains the path parameter so its finished handler can release the right writing_ entry. That code needs checking so the removal matches the key inserted here.

A test should cover these cases:
- Two peers write the same name at the same time and both succeed into separate folders.
- A second write from the same peer is still refused.
- An IPv6 peer gets a folder name with ':' turned into '-' and '%' into '_'.
- With the option off, file paths are as before.